Several test files each carry their own copy of the same "run this call and report the runtime error number it raised, or 0" helper, under different names and shapes, and some tests still hand-write try/catch blocks. Tests should share one helper so error checks read alike everywhere.

This test file defines a local errorNumberOf template beside entryNames. It runs the call, returns RuntimeError::number() if that error is thrown, and returns 0 otherwise. Another test file has an identical copy, the face-name reader tests have runtimeErrorOf taking a std::function, and the font-style and form tests write the try/catch inline. I want one errorNumberOf in a shared tests/support/Errors.h, keeping the template form so lambdas pass without std::function overhead. Here I delete the local copy and include the header. The call sites stay as they are because the name and the return-0-on-no-error behaviour do not change.

The form test's inline version used FAIL() when nothing was thrown. Comparing the result to err::InvalidProperty still fails in that case, because 0 is returned. It also still fails when the error number is wrong. The shared header must include RuntimeError.h, or the including files must. I'll check that no file ends up with both a local and a shared definition inside its anonymous namespace, since that would be ambiguous. The existing tests are enough to cover this.